On a fuller hull, such as Cp 0.6 with Cm 0.78, Calculate and then Apply in this dialog should give a result that stays inside the coefficient table: a Cm of at most 0.82, the same displaced volume, and no error message. Once applied, the dialog should also show the resistance before Apply next to the result, so the user can see what the change gained.

With the parameters edited to Cm 0.78 and then Cp 0.6, the volume is Lwl·Bwl·Tc·Cp·Cm. The table limit I work from is this: below Cp 0.571, holding the volume needs a Cm above 0.82. At Cp 0.6 there should be no need to leave the table, so Calculate should propose a Cm (in Edit3) of at most 0.82. Apply should then write back exactly that value, rounded to three decimals as the edit shows it, with no message raised. I still need to confirm whether the present search or the Apply path can step past 0.82 here or warn about it. I want to bound the proposal by the table rather than clamp after Apply, because clamping would break the constant volume and Edit3 would no longer match the stored hull.

The dialog also needs somewhere to report the effect. I plan an "AppliedLabel" that is empty until Apply. After Apply it reads "Resistance before Apply: …, after: <Edit4> N", so the after figure is the same text as Edit4. The test should pin down all of it: the label is empty at first, Cm stays at or below 0.82 both in Edit3 and in the hull, the volume matches to 1e-6 relative, there are no messages, and the label text starts and ends as described. Apply should be triggered with the keyboard, by pressing Space on it.